The production page's Total, Good and Bad labels start at zero. They only show the work order's counts once a pass of this process has ended. After a restart, the operator sees nothing of what the station's Total log already holds. The labels should show those on-disk counts from start-up, so the running tally is visible before any new pass runs.

In AddPassTotals, when the Total log refuses a write, the code reads the [Total Results] Total, Good and Bad values back with ReadProfileInt, defaulting to 0. The labels then show what is on disk. That reading lives inline in the refusal branch. Start-up now needs the same three reads, for the page's initial label display. I'm lifting them into a small function next to AddPassTotals, declared in the header, rather than copying the three calls into the page code. That keeps one definition of which section and keys make up the counts, and the refusal path calls it unchanged in behaviour.

On the page side, OnInitDialog has to work out the log folder and the station's Total log path without creating anything. So the WorkingNo, computer name and folder logic that PrepareLogFolders uses is shared too. The counts are shown only when the WorkingNo has no fault. A missing Total log must leave 0/0/0, which the 0 defaults cover. The test should set up Total logs for two station kinds, switch TestStation, and check each page's labels. It should include a station whose log is absent and expect zeros.